Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped earlier than needed, and tables and short functions are packed by hand in different ways. As a result, running the formatter rewrites many files and makes real changes hard to review. The code should be brought into line with the formatter's output across the project, including application code, the desktop test helper and the tab tests. Nothing may change in behaviour. Formatting only.

Today the language helpers in this file hold two hand-packed tables. The first is the QHash in subLanguageOf, which maps locale names such as "zh_TW" or "es_US" to Windows sub-language numbers. The second is the QStringList of candidates in LocaleNameFor. Both are squeezed four or five entries to a line with no alignment. SidePanelPageForLanguage holds one long ternary line that reads the SearchHtmlFile info value. That line runs past the column limit the rest of this file respects. The other files have the same kind of drift. Some long connect calls and ternaries overflow. Some xdotool argument lists and a one-line waitFor body are wrapped earlier than the limit needs. The case labels in isSuggestionKey keep their return on the same line.

The cause is that these lines were written by hand rather than left to the formatter. Whoever next runs the formatter gets a large diff of pure whitespace mixed into their real work. I want the tree to be exactly what the formatter produces, so that the check is clean and later changes only show real edits.

I could fix just the lines that overflow and leave the rest. But the hand-packed tables and the early wraps would still differ from the formatter's output, and the churn would come back. So I run the formatter over every affected file and accept its choices.

Here that means several things. The sub-language hash becomes three entries per line, padded so the entries line up in columns. The candidates list becomes five columns, padded to the widest entry. The long ternary in SidePanelPageForLanguage breaks after the equals sign. In the other files, short bodies are joined back onto one line where they fit, and long calls are re-broken. I will not hand-tune any of it, because a hand tweak would just be undone on the next run.

The main risk is that a reflow of data tables quietly changes data. A mistyped key or number would shift a locale's sub-language id. A dropped or reordered entry in the candidates list would change which name LocaleNameFor finds, since the order there probably matters. So I compare the entries before and after and confirm the same pairs appear in the same order. That covers everything from the zh_TW, zh_CN, zh_HK, zh_SG and zh_MO block through sv_FI and nn_NO. It also covers every candidate from "ar" through "vi". The special cases after the hash must stay as they are: bare "es" maps to 3 and bare "pt" maps to 2. The key list in the createMenus loop over action names also has to keep its entries. In the tab tests, the lambdas given to waitUntil must keep their timeouts and pixel thresholds. Those are the 10000 and 500 in the find test, and the 5000 in the window-move test. The HOME and XDG variable pairs in freshProfile must stay intact too.

For verification, the project has to build unchanged, and the existing tests should pass as they did before. The language-id and locale-name mappings in particular should return the same values for a handful of names, such as es with no country, pt_BR and en_GB. Running the formatter again over the touched files must then produce no further changes. That is what shows the work is done rather than only reduced.